The update manifest parser crashes on deeply nested JSON, because the JSON library throws instead of reporting a failure. A hostile or corrupt manifest should be rejected as unparseable, just like any other malformed input, and never take the process down.

Today ParseManifest hands the text to a jsoncpp CharReader and returns nullopt when parse reports failure or the root isn't an object. jsoncpp does not fail quietly on nesting past its stack limit, though. It throws. That exception escapes ParseManifest, so thousands of brackets turn a refusal into a crash. I could try to pre-scan for depth or change the builder's settings. But wrapping the existing parse-and-check in a try and turning any std::exception into nullopt covers this case and any other throw path in the reader without guessing at its limits. That needs the exception header, and the existing empty, parse and object checks stay inside the try unchanged.

The test should check both shapes. One is a bare array nested 5000 deep, which isn't an object anyway but must not throw. The other is a valid-looking manifest with a deep array spliced in as an extra member after "name", so the throw happens partway through an otherwise good object. Both must come back with no value.